With Cycle mode on, the player moves from one dashcam recording to the next in the list. At each change a black picture and a visible pause appear in both the front view and the rear view before the next file starts. Dashcams cut a drive into short consecutive files, so these gaps break what is meant to play as one continuous drive. The wanted behaviour: with Cycle on, the next front and rear recordings appear straight after the last picture of the current ones, with no blackout and no noticeable wait. With Cycle off, nothing is held ready in the background.

Today, when a recording ends in Cycle mode, PlayFile opens the next node from scratch on both players. OpenCompanion derives the rear path with DeriveCompanionPath and checks that it exists. If it does, it opens it on secondPlayer_; if not, it closes the rear player and hides its view. Nothing is loaded until the cut happens, so each player has to open, demux and decode the new file while the window shows nothing. That load time is the pause. The player class is gaining a standby engine: PrepareNext loads a file and leaves it on its first frame, DropPrepared discards it. The dialog's job is to tell each player what comes next.

I need the rear-path decision in two places: when opening the current node, and when preparing the next one. So I'll pull it out of OpenCompanion into a static CompanionOf. It returns an empty QString when the name gives itself back (no rear camera) or when the derived file doesn't exist. OpenCompanion keeps its behaviour. It closes the rear player on an empty result or a failed OpenFile, and it sets companionOpen_ to true and shows the view only on success. PrepareFollowing returns early unless cycleMode_ is set, the main player is open, and recordings_.GetNode(currentIndex_ + 1, ...) succeeds. It then prepares the next front file on mainPlayer_. For the rear, it prepares the companion, or drops any prepared rear file when the next node has none, so that a stale rear recording can't be shown after the cut.

I'll call PrepareFollowing through QTimer::singleShot(0, ...) at the end of PlayFile's successful open. The current files get their start first, and the standby load doesn't add to their own opening. The Cycle button handler also has to change. Turning Cycle on should prepare at once, and turning it off should drop what both players hold. The last recording has no successor, so nothing is prepared.

The test should build several consecutive short front/rear pairs and import them, with Cycle on. It should double-click the first row and wait until the last one has played to Stopped. Using the players' frameShown signals, it should then check that every change of file in each view comes within 100 ms of the previous picture, and that there are exactly two cuts for three files.